The benchmark that fills the sample list and times the filter reports only the process's resident memory after the filter runs. RSS mixes what the list actually holds with heap memory that was freed but never returned to the system. Because of that, it cannot show whether a change really shrinks what the list keeps. I want each row of the table to also show the heap bytes in use right after the filter, in MB, next to the RSS column. The heading should name the new column. Where this cannot be measured, the column should read zero and nothing should break.

Today the loop over `tamanhos` grows the table, measures the filter with `mede`, and reads `residente()` right afterwards into `rss`. That function returns the process's resident memory in kB, and 0 off Linux. The value is printed as MB in the last column. The trouble is that RSS keeps growing with pages the allocator has freed but still holds. So after larger runs it overstates what the list retains, and it hides reductions in what the dataset keeps alive.

I plan to add a small helper next to `residente()` that returns heap bytes in use as a double. On glibc it reads `mallinfo2().uordblks`, which counts the allocated chunk bytes and leaves out free arenas. I guard the `<malloc.h>` include and the call with `__GLIBC__` so other libcs and platforms still build, and there the helper returns 0, the same way `residente()` does. I use `mallinfo2` rather than the older `mallinfo` because the old one's int fields can wrap on large heaps. The catch is that it needs a reasonably recent glibc. Parsing `/proc` would not help here, since it reports the same resident-style figures I am trying to get past. I take the reading right after `rss`, before the bare call and the client read allocate `resposta` and the reader. That way both numbers describe the same moment, just after the filter is shown.

The printf header gets the new column name, "heap in use after it (MB)". The row format gains one more `%7.1f`, fed with bytes divided by 1048576. RSS stays divided by 1024, because it is in kB. I should check that the column count in the header and in the format string match. A useful check is that on glibc the heap figure is nonzero and no larger than RSS. It should also grow roughly with `listadas`. Off glibc it should print 0.0.